Today a student who writes their own program against a Firmata board cannot use the application alongside it. The main window always polls and writes to the board itself, and the "Simulador" page only reacts to its own checkboxes. What is wanted is a mode, which can be switched from the background menu and at start-up, in which a student's program drives the plant instead. In this mode the window stops writing, shows what the program commands, and reports the page's inputs back to the program. It should also tell the student where their device is. This matters because students learn by controlling the simulated machine from real code.

Right now the window's timer handler always calls PollPort on ControllerState. JCheck0Click runs the simulator pass and decides what to write to the board. PlayFrame1Stopped reacts to the animation ending by flipping the end-switch boxes. Nothing lets another party own the outputs. The student bridge needs three things from the form: a way to take control, a way to push a data byte plus an already-decided MotorRun, and a stream of the page's status byte so the program can read the inputs. So the form header gains SetStudentControl, DriveFromStudent, SimulatorStatusNow and a SimulatorStatusChanged signal. I am not wiring the bridge into the form directly. The form stays ignorant of the pty, and main connects them through plain callbacks.

While studentControl_ is set, the timer watches the port instead of polling it, since our polling must write nothing. JCheck0Click diverts to StudentPass and PlayFrame1Stopped diverts to StudentDeviceStopped, because the program, not our logic, decides what happens at an end switch. One awkward edge case comes from DriveFromStudent: it sets checkboxes, and each set re-enters JCheck0Click. I need a studentApplying_ guard so the nested pass does not treat the program's own output as a fresh input change. studentRun_ keeps the last motor direction so the device and animation can follow it. Outside student mode the normal pass also emits SimulatorStatusChanged, so the bridge always has the current status.

The background menu gets a checkable "Programas del alumno" item that emits StudentItemToggled. main may uncheck it again if starting the session fails. There is also an item that copies the device path, and the cronograma's title names the path set through SetStudentDevice. Tests should pin down four things. In student control no write reaches the port. DriveFromStudent updates the boxes without a feedback loop. The status signal fires after each pass. Clearing the device path empties the title and disables copying.